Opening a gzip-compressed SPIDER image, which is read through a pipe, trusts the header's image dimensions and sizes the whole image from them before any pixel data arrives. A damaged or hostile compressed header can therefore demand enormous memory. Compressed files should still load normally, and a lying header should fail cleanly with "Spider: Incomplete data read".

Today `readSPIDER` calls `setSize(nsam, nrow, 1)` straight from the header and then reads rows in blocks of about 4 MB into the image buffer. For a regular file, `fsize` gives a length the header can probably be checked against. A pipe has no length (`fsize < 0`), so nothing limits how much gets allocated before reading. For pipes only, I will gather rows into a growing vector block by block, using the same `rowsPerRead` and `read_fully` loop. Memory then grows only as fast as data actually arrives. If fewer than half the promised rows come through, I print "Spider: Incomplete data read" and return 0 before calling `setSize`. Otherwise I allocate the image and `memcpy` the gathered rows in. The existing `done < nrow` check still reports a short read.

The cost is one extra copy and no progress display on the pipe path. Regular files keep the direct, in-place read with progress. I skip the `memcpy` when nothing was gathered. The test should pin down two things. First, a gzipped 30x20 image loads, keeps the name "a.spi.gz", and has the correct last pixel. Second, a gzipped header claiming 30000x30000 with about 2000 bytes behind it returns 0 and prints the message.